The Win32 wide-text helpers do their own UTF-8 conversion, separate from the portable UTF-16 to UTF-8 conversion the rest of the code uses. Text can come out differently depending on which path it goes through, lone surrogates included. Wide strings should go through the same single conversion, so Windows text matches what the portable code produces.

Today WideToUtf8 and Utf8ToWide behave as a conversion of their own, and the test checks them against fixed byte strings. It expects é, a CJK character and an emoji to encode to particular bytes, expects a round trip, and expects a lone high surrogate between 'a' and 'b' to become EF BF BD. That test pins a second implementation. It does not check that Windows agrees with the portable path. I want WideToUtf8 to hand the wide string, seen as UTF-16, to the shared Utf16ToUtf8 through a view (AsU16View), and Utf8ToWide to do the reverse. That way there is one set of rules for surrogates and replacement. The header probably needs to pull in the portable conversion and declare or expose the view helper. Any callers that do their own casting deserve a look.

I am writing the test as an equivalence check and dropping the fixed bytes. A string with a BMP character, a surrogate pair and a trailing lone high surrogate must convert the same way through WideToUtf8 as through Utf16ToUtf8 of its view. Decoding the UTF-8 for "Aé😀" must give back the first four code units, which covers the pair. What the lone surrogate becomes is left to the shared conversion and not pinned here.